Several drag tests repeat the same four-step preamble: they place the form at (200, 150), show it, wait for it to be exposed, and wait until it really sits at that position. The copies can drift apart over time. A change to how the starting position is set up then has to be made in each test. I want the tests to share a single definition of the known starting place of the window. Each test should still stop right away if the window never gets there, so later position checks never run from an unknown starting point.

Today leftButtonDragsTheWindow, otherButtonsDoNothing and movesKeepComingOutsideTheAreaWhileTheButtonIsHeld each construct a Form1 with kWendalo. Each then inlines the same steps: move(200, 150), show(), QVERIFY on qWaitForWindowExposed, and QTRY_COMPARE of pos() against QPoint(200, 150). Every later assertion compares positions against that origin, so the origin is effectively shared test state written out three times. I will move it into a free helper in the anonymous namespace next to moveOver, taking the form by reference. A fixture or init() slot would not fit, because each test builds its own stack-local Form1.

The catch is that QVERIFY and QTRY_COMPARE return from the function they are written in. Inside a void helper, a failure only returns from the helper. The test then carries on with the form in the wrong place and produces confusing follow-on failures. So after each call the test has to check QTest::currentTestFailed() and return early. I prefer that to turning the helper into a bool-returning function wrapped in QVERIFY. That wrapper would add a second, vaguer failure message on top of the specific one the helper already logged.

The test in between, theVerseItselfIsAHandle, may need the same treatment. I should look at whether it uses this preamble too. The behaviour under test does not change. What matters is that a failure to expose or place the window is reported once, with the original message, and that the test stops there. The existing position checks against (200, 150) after the first hover move stay as they are and still rely on that origin.